The sales invoice window can lose invoice numbers or give two invoices the same one. A number taken for a new invoice that is deleted before it is saved should come back for the next invoice. A number typed by hand that another invoice already has should be refused with a clear message. The counter in the settings window should not be set below a number already saved. Also, when another workstation deletes the invoice on screen, adding a line to it should show a plain message and store nothing, not leave an orphan line or raise a database error.

The invoice window takes the next number from a counter kept in the settings. The test fixture seems to start with invoice 125 saved and the counter at 125, so a new invoice shows 126. I still need to look at what the window does now when that new invoice is deleted before it is saved. Probably the counter stays at 126 and the number is simply gone. The header's EVRAK_NO field and the FATURA_NO field in TFrm_Tanimlar probably take any value the user types, so the numbering can end up with duplicates as easily as with gaps.

I want the saved invoices, not the counter alone, to decide what is allowed. When an invoice that was never printed nor saved is dropped, its number is given back by stepping the counter down. I do this only when that number is still the last one handed out, so nothing after it is disturbed. A number typed into the header is checked against SATIS_FATURASI_UST. If another invoice carries it, the edit is refused with "Fatura No 125 başka bir faturada kullanılıyor; başka bir numara yazın." and the invoice's own number must still be accepted. In the settings, F2 refuses a counter below the highest saved number with "Fatura No 124 olamaz: 125 numaralı fatura kayıtlı, sayaç onun altına indirilemez." The settings window stays open so the user can fix the value. I prefer checking against the stored invoices over trusting the counter, because the counter is exactly what goes wrong.

The second case is concurrency. Another workstation deletes invoice 125 and its lines go with it, so the window holds an invoice that no longer exists. Adding a line then probably fails on the link to the header, or would store a line with no invoice. Instead it should show "Bu fatura başka bir iş istasyonunda silinmiş; satırı kaydedilemedi. Faturayı yeniden yazın." and leave SATIS_FATURASI_ALT empty, even after a later Save. Some of the companion changes elsewhere follow the same pattern of reporting another workstation's work as a message: the ledger notes and the user deletion do this.

Some edge cases need care. Cancelling after a refused typed number must leave exactly one invoice 125 and the counter at 125. Deleting and saving must not move the counter past 125. Reopening must offer 126 again. A counter change refused in the settings, then cancelled, must leave the stored counter untouched.

The tests should pin all of this through the window's own commands, not internal calls. One test covers each of the three paths: deleting a new invoice brings its number back, typing an existing number is refused, and lowering the counter in the settings is refused. It checks the exact message texts, the count of invoices with number 125, and counter() after each step. For the settings, I drive the modal TFrm_Tanimlar with test::onModal, press F2, wait for the message and check the window is still visible. A second test deletes the invoice through otherTr and commits. It confirms the lines went with it, triggers AddLine, waits for the message, then saves and checks that no line was committed.